In the trajectory picture, each update rubs out the previous bodies, velocity arrows and rod outline by drawing them again in the erase colour. Wherever they crossed a grid line or an axis, that part of the grid is gone for good; only the track dots are put back. The grid should stay whole where the bodies have been. Updates must still not get slower as the track grows, and the benchmark has to measure what the window actually pays per update, including bringing the shown image up to date.

Today ScreenUpdate works straight on an ImageCanvas. eraseLastShapes draws the previous update's lines, circles and rod outline in kEraseColour, using the velocities and rod it stored. replotTrack then sets every dot from 1 to NT again so that dots the erasing hit come back. The grid and axes from PrepareTrajectoryView are never redrawn, so a ball sweeping across them leaves white gaps. Hiding that would mean redrawing the grid as well, and doing that by hand fights the drawing model. The root cause is that erasing by overpainting cannot tell what lay underneath.

The cleaner fix is to stop erasing altogether. The picture gets a base holding the grid, a track layer that only ever grows, and a bodies layer that is drawn anew each update. ScreenUpdate draws into a RecordedPicture. plotNewPoints adds only the dots after track.plotted, so the dots vector, the full replot, VX1Prev, rodDrawn and the erase pass all go. A PictureImage then brings the pixels up to date from the layers. Per-update cost should then depend on the new dots and the current bodies, not on NT, but only if the image update itself does not repaint the whole track each time. That is exactly what the benchmark has to show.

In this benchmark file, Prepare now clears the RecordedPicture, prepares its base, builds the track through ScreenUpdate, and calls image.update once at the end, all untimed. The timed loop runs ScreenUpdate followed by image.update wrapped in DoNotOptimize, because every pace except "Без задержки" shows each update, and that is what the window pays. The comparison between NT = 10 and NT = 2000 stays. The header comment needs rewording, since the update no longer replots the whole track. The full-run example also still needs a check that its path goes through the widget's showChanges.

Elsewhere, CanvasWidget holds a RecordedPicture plus a PictureImage. showChanges brings the image up to date, and canvas() returns the shown image for saving and copying. The batch pictures become RecordedPicture and build an image only when producing a PNG. A test should move two balls across the grid lines and the axes for 60 updates, showing each one. Wherever neither the current bodies nor any dot lies, the image must equal the prepared grid, and enough grid pixels must be covered for the check to mean something. It should also confirm that the image built up update by update equals one produced from the layers in a single update.